Large files in a backup copy are written to media range by range, often from different streams. The index, however, can only record one media location per entry, so such a file cannot be indexed, listed, shared or restored. The index needs to keep a file's pieces as separate extents and return them in file order. Whole-file entries must keep working unchanged.

Today IndexEntry has a single `media` location. AddEntry replaces the job's entry for the same view and path together with its media location, and it refuses a "TAPE" entry with data and no location. That model cannot hold a file whose bytes arrive as several media items, each with its own checksum, in any order and possibly from different streams. I am adding an `extentOffset` on the way in. At -1, `media` holds the whole file as before. Otherwise `media` is the extent that starts at that offset, and `size` stays the whole file's. I am also adding an `extents` vector on the way out, which ListEntries fills in file order, leaving `media` unset.

I am not putting this into the single location. Instead I am keeping extents as rows of their own in a separate table keyed by offset, so that old stores read the same and a repeated extent replaces its earlier row. The entry has to hold only one form at a time: a whole-file add drops the path's extents, and an extent add drops any whole-file location while keeping the other extents. The comment on AddEntry needs to say this. Tests should check several things. A restart should store each extent once. A file in extents should reassemble byte for byte. Anything that reads such an entry should refuse it when an extent is missing, rather than produce half a file.